When a host reads a tag it asks for every field name in the vocabulary, one by one, and most of those fields are not in any given file. Today each of those lookups for a missing field costs a full row search, so listing a file's fields is slower than it should be. Absent fields should be answered quickly, with the same results as now. Present fields, "Year" values held in TXXX frames, "Image File", and rows added at run time must behave exactly as before. Loading frames, and the tag listing's line-ending cleanup, should also avoid needless copying.

Right now CID3v2Tag::GetField always goes through FindForReading, which walks the rows of the name even when the tag has no frame that could match. BuiltInMatches already records, for each built-in row, the first frame matching it. That cache is rebuilt lazily after FramesChanged. So the information "no frame backs any row of this name" is nearly free to derive there. I plan to keep a small per-name bitset next to builtInMatches_, two 64-bit words indexed by a name number. I set a bit whenever a row that carries flags gets a match, and clear the words whenever the cache is rebuilt. Rows without flags are never read, so they should not mark a name present.

Numbering the names belongs in ExactNames, which already hashes every built-in name. Each slot gets an id, and I also keep a row-to-name map so BuiltInMatches can turn a row into its bit. Slots also need two booleans, one per version, for whether "no matching frame" really means "no value". That holds only when the name is not also searched in TXXX frames. So a name qualifies when it has a row writable in that version, or when it is "Year". "Image File" produces a value even without a picture, so it is never known absent. The exact-spelling lookup moves into FindSlot. A name spelled differently gets no slot and simply falls back to the normal search, which is correct, just slower. KnownAbsent must also give up when a row of the name was added at run time. It has to call BuiltInMatches first so the bits are current. How v2.2 tags pick between the two flags still needs a look. The ids are uint8_t and the bitset has 128 bits, so I want a check that the name count stays within that. BuiltInIndex becomes public in the header. I am not sure yet what needs it outside the class, so that still needs a look.

While in ReadFrames I'll build each frame directly in frames_ with emplace_back instead of filling a local and moving it in. The catch is that every early break after the emplace must pop the half-built frame. Those breaks are the negative size, the size overrunning the buffer, and an unsynchronised frame cut short. I also need to check the v2.2 id-mapping branch for any other exit. The reference stays valid because nothing else is appended before the loop body ends, and RebuildPicture22 and DecodeFields then work in place.

Separately, the tag listing command strips '\r' from the summary with std::erase one character at a time. A memchr/memmove pass moving whole runs does the same with less work.

Tests should pin these down. Absent names return false with *found false. Present names are still found. "Year" held in TXXX is still returned. "Image File" behaves as before without a picture. A differently-cased name still resolves. A row added at run time is not short-circuited. A truncated or oversized frame leaves no partial frame behind. The listing output stays byte-identical.